Some lines in the figure-painting code run past the project's line-length limit and no longer match what the formatter produces. The code should be brought back into the agreed format so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In PaintFigure, the DivisionLine branch puts the Span check and the DottedVertical call on one line. Because the call computes the x position inline, the line runs past the column limit, so the formatter wants it broken. I will move the call onto its own indented line under the if. I will not add braces, because the if has none now and the formatter leaves that style alone. I will not hoist the position into a local either, since that is a code change rather than a format fix. The guard against a zero Span, the Pixel rounding and the arguments all stay as they are, so nothing about the output changes.

The same tidying probably applies to other over-long lines elsewhere, such as the AtPoint one-liner, the BreakBands call and the test's EXPECT_EQ. Those should be reformatted in the same pass so that the whole tree is formatter-clean. No new test is needed. The existing PaintFigure test that checks where the sigmoid bounds are drawn as dotted verticals already pins this path, and it should pass unchanged.